When the device takes a start but its answer never arrives, either an empty reply or an HTTP 500, the runner sends the start again, up to four times. It does the same when the acknowledgement of a started operation is refused. A device that did start the first time ends up with duplicate operations on the machine for one request, which can mean a customer is charged twice. A request should produce at most one operation. A start that gets no answer and leaves nothing on the machine should end KO with a clear "device did not respond to the start" text. A refused acknowledgement of a payment that is running should be retried and the payment followed to its end.

Today `SendOperacion` goes through `Iniciar`, a generic loop with 3 retries. It re-sends the start on any failure without an answer and stops only on a refusal or when the retries run out. Because of this, an empty answer or an HTTP 500 on `startOperation` makes four starts. This test pins that down by expecting "Sin conexión" or "HTTP Error: 500" with four starts. A refused acknowledgement currently fails the payment with "Error DoAcknowledgeOperation.Cause: no", OperationId -1 and four starts. The root cause is that a lost answer is not the same as a start that did not happen. The device may have created the operation anyway.

My plan is to snapshot the machine before each start. I take the executing operation and the pending transactions with `AskOperationExecuting` and `GetTransactionsFromTavorix`. If that snapshot cannot be read, I do not send the start. If a start's answer is lost, I look for a new operation that matches a signature (device type, plus whether the total equals the amount), polling for a configurable time. I do not retry blindly. If nothing turns up, the request fails with `kTextoInicioSinRespuesta`. A refused acknowledgement is acknowledged again and the operation is followed, not restarted.

For this test, the empty and http500 cases now expect one start and the new text. I set `pausas.InicioPerdido` to 200 ms per case so the search stays short. The acknowledgement case uses amount 100 and expects roOK, one `startOperation` and two `acknowledgeOperationId`. That matters because the fault carries `"times", 4`, yet the request succeeds on the second acknowledgement.